The game can only find its hall-of-fame store on Unix-like systems. The default path is built from XDG_DATA_HOME or HOME, and the code accepts only values that start with '/'. It checks access with POSIX access(). On Windows this yields no default path, so the hall of fame never persists. The store should live in the user's usual per-user data folder on each platform, under %APPDATA%\Brunival\ on Windows. It should keep the XDG locations elsewhere, and files should be read and written correctly when paths hold non-ASCII characters.

Today DefaultHighScoreStorePath reads XDG_DATA_HOME and falls back to HOME plus /.local/share. It rejects any value that does not start with '/', then appends brunival/hall-of-fame.store. Writable uses unistd's access() with W_OK and X_OK on the parent directory and with R_OK and W_OK on the file. Both are POSIX-only. On Windows an absolute path starts with a drive letter, so the slash test throws away every real value, and access() with those flags is not portable. The display-settings code has its own copy of the same environment-variable logic for XDG_CONFIG_HOME.

Patching each file with #ifdefs would only duplicate the platform split again. I am moving the platform knowledge into a shared file-system module and calling it from here. UserDataFolder gives the per-user data folder, including the brunival part, or empty when none can be found. MayReadAndWrite replaces Writable. PathFromUtf8 and Utf8FromPath turn the folder into a std::filesystem path and back, so a Windows path with non-ASCII names is not mangled through a narrow code page. The rule that an empty folder means no default path stays as it is. Whether the new helper still ignores relative XDG values needs a look, since the old code relied on that.

Other files change with this. The display-settings path switches to UserConfigFolder. Its hand-written temp-file-then-rename save becomes ReplaceFileDurably. The PNG writer opens files through OpenFileUtf8. The headless runner reads UTF-8 arguments, sets binary stdout and opens its script through a path. The header comment names %APPDATA%\Brunival\. Tests should pin down that the default path on Linux is unchanged, with and without XDG_DATA_HOME, and empty when neither variable is usable. They should also check that Open still fails when the file or its directory is not writable.